The checked-call helper in this header pulls in <source_location> only to get the caller's line number. That requires newer standard library support than the code otherwise needs. Failed calls must still be reported at the caller's line, without depending on that header.

Today KznChecked takes a std::source_location defaulted to current(). It reads line() from it and passes that, cast to int, to KznReportFailedCall when err is not kNoErr. Only the line is ever used. The source is passed explicitly as a string, and the column and function name go unused. So the whole <source_location> dependency serves one integer.

Every compiler that builds this code offers __builtin_LINE(). Used as a default argument, it evaluates at the call site, just as source_location::current() does. I will make the parameter a plain int that defaults to __builtin_LINE(), drop the include and the cast, and say in the comment why the line is still the caller's. Callers that pass only err and source need no change. I should still check that no caller passes a source_location explicitly. A test should pin down that a failing call reports the line of the call expression, not the line inside this header.